Exporting a report as a PDF with restricted permissions depends on the qpdf program being installed. When it is missing, or cannot handle the file, the PDF is quietly written without any protection, and the user is never told. Protection should happen inside the application, with no outside program needed. The file should still open without a password, keep the chosen print, copy and annotate rights, and refuse modification. If the document cannot be protected, the export should fail with a Spanish message giving the reason, and nothing should be written.

The header describes how things work now. `PdfInfo::permissions` says that "anything less encrypts the file (qpdf)", and `WritePdf` promises that "a file that qpdf cannot protect is kept unprotected". So encryption is probably done by running the qpdf program, and any failure there is swallowed. On a machine without qpdf on the PATH, a report exported for printing only comes out fully editable, and nobody notices. My plan is to encrypt in-process through the qpdf library: AES-256, an empty user password and a random owner password, allowing only the permissions requested. I will expose it as its own function that takes and returns PDF bytes, so it can be tested apart from rendering. `WritePdf` then treats a protection failure like a write failure: it returns false with a message and writes no file.

Why not just look harder for the executable or bundle it? That still leaves a silent downgrade whenever the lookup fails. Linking the library removes the dependency altogether and turns every failure into a clear error. The tests will also use the library directly, with `POINTERHOLDER_TRANSITION` set to 4 so that qpdf uses `std::shared_ptr` only. The test build will need to link libqpdf, and that still needs a look.

The first test pins down independence from the program. It points PATH at an empty temporary directory, exports two pages with print, copy and annotate allowed and the title "Receta", and then restores PATH. Opening the file with an empty password must show it is encrypted and that the owner password did not match. Other and full modification must be refused. High-resolution printing, extraction and annotation must be allowed. It must have two pages, and the Title must survive encryption.

The second test covers edge cases of the new function: 5000 bytes of 'x', an empty array, and a PDF cut off inside the catalog. Each must return false. Each error must start with "no se ha podido proteger el documento (", in lower case so it can be embedded in a larger message, with qpdf's reason inside the parentheses. The output buffer must keep its previous contents, so a failed attempt never leaves half-written bytes behind. The existing tests for unrestricted export, which read "Encrypted" as "no", should keep passing, since full permissions still skip encryption.